The drop editor only displays. Item and rate edits are never written back when the record is updated. Picking an item from a drop-down does not fill in its ID. Typing an ID does not bring up the item name. Rates are not checked or capped at 10000. Empty or garbage entries are kept. The slots stay editable even when the shown monster has no drop record. The frame is laid out in fixed pixels, so it does not scale. The editor should behave as a real editor, keep its slots valid, and have its edits reach the database on update.

Today `DropEditor` lays its frame out with absolute coordinates: a label and a text box for NameID, then eight rows split into two columns, each row a digit, `Combo1[i]`, `Text5[i]` and `Text6[i]`. The only behaviour it has is `showSelectedRecord`. That clamps `List1`'s index and copies fields 2+2i and 3+2i of the drop table into the item-ID and rate boxes. The ID and rate boxes only select all on focus. Nothing connects the drop-downs to their hidden lists or labels, nothing validates input, and nothing writes back. `Text13` is filled by the status editor itself through `bindDropNameBox`, which couples the two editors.

I want the drop editor to own its behaviour. The field mapping lives in a `BindingTable` that binds each slot's item and rate field. That one table serves showing the record, committing into it, and detecting unsaved edits, so the three cannot drift apart. Writing fields by hand in three places would invite exactly that drift. Naming the field arithmetic once in `itemField`/`rateField` keeps the mapping readable. The name box becomes a slot, `showMonsterName`, fed from the status editor's `displayNameShown` signal instead of a pointer handed across.

The slot chains follow the form's events. A choice in `Combo1` moves `List2` and copies its text into the ID box. Ignoring index -1 matters, because clearing a combo is not a user choice and would otherwise echo back. A change to the ID box resolves it against `List2` as whole text and puts the match in `Label5`. If the combo lands on row 0, the clear entry, the ID becomes "0". If the ID's leading number is zero, the rate is zeroed. Using the leading number means a half-typed "12a" keeps its rate and its text. An empty `Label5` clears the combo. On leaving focus, an empty or non-numeric ID or rate becomes "0", a rate over 10000 is capped, and blanks are trimmed. An emptied rate box reads "0" at once.

Enabling follows the key label. `keyLookup` records the shown key and looks it up. When `Label3` changes, an empty key disables all slots and clears `List1`'s selection. A key equal to `currentKey_` enables them. Any other key leaves them as they are. I call `RefreshDropEnabled` once at construction so the slots start disabled until the first monster is looked up.

Other places need changes too. `MainWindow` should drop `bindDropNameBox` and connect `displayNameShown` to the drop editor. On `commitDependents` it should commit drop and then MVP. `LookupDependentEntries` should probably go through the shared key lookup. `connectChains` then refers to `commit`, so it should run after `connectCommands`, which presumably creates that command. `StatusEditor` stops writing `Text13`. For the layout I use a grid with headings and character-fitted ID and rate boxes, and a small 11-pixel font to keep the frame compact. `Command6` stays hidden.

`hasUncommittedEdits` counts only when a drop record is shown (`shownRecord() >= 1`). With no selection the position is 0. I still need to confirm that committing at that position writes nothing, as the header promises.

Tests should pin down these behaviours:
- A rate of 10001 becomes 10000.
- Non-numeric input becomes "0".
- An ID of 0 zeroes the rate, but "12a" leaves it alone.
- Picking a combo entry fills the ID.
- An empty key disables the slots.
- An update writes the slot texts unchanged into the selected drop record, with drop committed before MVP.